The framework's alert box layout (resource 10005) is written in the resource compiler's dialog text and compiled into the program. No test confirms that our dialog template reader actually parses that compiled layout correctly. Alerts depend on it, so we need coverage that loading it yields the expected frame, items, kinds and font.

The existing tests exercise the item-kind logic in isolation: they feed an atom, name and style to DialogItemKind and check the result. Nothing runs CDialogTemplate::Load against a real compiled resource. A mismatch would slip through: a wrong parse of the header, of the font block, or of item alignment in the binary the resource compiler emits. The alert layout, id 10005, is the natural case because the framework itself relies on it. Whether it currently loads correctly, or needs fixes elsewhere in the reader or in the resource script, is something I still need to check.

The test should load 10005 and assert that loading succeeds with exactly five items. It should check the frame is CRect(0, 0, 380, 160) and that item 1 is a push button at CRect(20, 120, 128, 148). Item 4 should be static text and item 5 an icon. The font name should read "MS Sans Serif". Those values have to match what the resource script declares, so the script needs a look before the numbers are fixed.